Comparing wide-string key parts is slower than it needs to be. Every comparison decodes both values into newly built UTF-16 strings, which means a heap allocation per side for anything past the small-string limit. Index sorting and lookups make a very large number of these comparisons, so the allocations add up. Wide comparisons should stop allocating in steady state, with results exactly as they are now.

Right now CompareWideParts uses a local lambda that builds a fresh std::u16string for each side. It returns an empty string when the size is below kWidePrefixSize. Otherwise it reads the little-endian length prefix, caps it at (s - kWidePrefixSize) / 2, and fills in the code units. Both temporaries are then passed to the collation's Compare and thrown away. So every comparison of strings longer than the small-string buffer allocates twice and frees twice. I want to keep the decoding logic identical, including the clamp and the empty result for a short input. The only change is that it writes into a caller-owned buffer: resize to the clamped length, then overwrite. Once the buffer has grown, resize reuses its capacity.

Plain static buffers would break if comparisons ever run on more than one thread, and I have not checked that they don't, so I make the two buffers thread_local. There are two distinct buffers, one per operand. A single shared one would be overwritten before the compare. A possible risk is reentrancy: if Compare calls back into CompareWideParts on the same thread, the buffers would be clobbered mid-use. Probably it doesn't, but I should look. Tests should pin down unchanged ordering for truncated inputs, a length prefix larger than the data, an empty string, and repeated calls that go from a long string to a shorter one, so that no stale characters remain.